Changing the units of an existing project train leaves its reference values and its stored readings as they were, so their numbers silently take on a different meaning. Units should instead keep values meaning the same thing, with the user told and asked before readings are rewritten. That should be refused while data entry or import is writing into that train. Project IDs with leading or trailing blanks, a ";" or a line break break exports, yet are accepted, and an ID edited after its wizard step is never checked again. Long values loaded into boxes also open scrolled to their end.

Today `ConfigUnits` only copies the chosen flow, temperature, pressure and flux units into `FormProject`. The reference boxes keep their numbers, and a value typed as bar is now read as psi. `UpdateProject` then calls `UpdateProjectRow(p_, FormProject)`, which rewrites the project row. Nothing happens to the readings already stored for that train. A unit change on a stored project therefore corrupts both the reference and the data without a word to the user. The fix has to touch both places: the form when the units are picked, and the store when the project is saved.

In `ConfigUnits` I compare the units the form currently holds with the ones just chosen. If they differ and we are not creating a project, I take `boxes()`, convert the reference boxes from the shown units to the chosen ones, and put them back with `setBoxes`. During creation nothing is stored yet, so the typed values should simply be read in the new units. Converting there would fight the user.

In `UpdateProject` I look up the units stored for `shownKey_` and count that train's readings. Three cases need no conversion: nothing is stored, the units match, or the train has no readings. In those cases `convertFrom` stays empty. If the train is the current project and train, and `DataEntryOpen` or `ImportWindowOpen` is set, I refuse with a warning and return false before anything is written. Those windows write readings in the old units, and converting underneath them would mix units. Otherwise I ask Yes/No and name the old and new units and the number of readings, using the singular for one. Anything but Yes returns false. The conversion itself belongs inside the row update, in one place with the row write, rather than as a second pass from the form. `UpdateProjectRow` takes the optional source units and returns how many readings it converted. I keep that count in `convertedReadings_`, reset at the start of `UpdateProject`. `cmdSave_Click` puts it into its recalculate prompt, right after the opening line, only when it is above zero.

For the ID, the step-2 check in `CreateNewProject` only tests for an empty text or more than 50 characters. I want one rule for the ID. It should cover the length, blanks at either end, and a ";" or line break that an export cannot carry. Both the wizard step and `cmdCreate_Click` should use it, each returning a message or an empty string. The ID box stays editable after its step, so `cmdCreate_Click` must check again before `ValidatenewData`, focus the box, and store nothing.

Two smaller things come along. `setBoxes` only calls `setText` when the text differs. A `QLineEdit` then leaves the cursor at the end, so long values show their tail. I set the cursor to 0 after setting the text, and skip unchanged boxes entirely. `txtData_LostFocus` on the date box uses `ParseReferenceDate`. It should probably use the same parser as typed entry elsewhere, which the tests now feed as "2026-01-15 10:30:00". I still need to confirm that parser accepts what this box has been accepting.

Tests should pin several behaviours. Each refused ID must show its own message and keep the wizard on step 1: empty, 51 characters, "Plant B ", " Lead", "A;B", "A\nB" and "A\r\nB". An ID changed to "Taken " after its step must be refused at Create with no row stored. On the update side, a unit change must convert the readings and report the count. It must be refused, with nothing saved, while the current train's data entry or import is open. Declining the prompt must leave both the row and the readings unchanged.